The header comment describing how bad input is handled in the UTF-16/UTF-8 conversions is badly wrapped. Words like "and" and "each" are stranded on lines of their own, so the bullets are hard to read. Reflow them cleanly and keep the meaning unchanged.

The file's opening comment describes how each conversion direction handles invalid input. Each bullet is broken in the wrong places. A lone word such as "and" or "each" sits on its own comment line, and the continuation text is indented more deeply than the stranded word. It looks like an earlier automatic rewrap split the lines at a fixed width without re-joining the phrases. Anyone reading the policy on lone surrogates, overlong forms and values above U+10FFFF has to stitch the sentences back together.

I am only reflowing the comment. Each bullet starts with "//  - " and its continuation lines are indented with "//    ", and the wording stays exactly as it is: a lone surrogate gives "?" and consumes one unit, and a surrogate pair written as two 3-byte halves is kept. No code changes, so the behaviour and the tests are unaffected. The only check is that the text matches the old text word for word and that the lines stay within the width used elsewhere in the file.